When a save into a folder runs, it only cleans up interrupted-save leftovers belonging to the file being written. Leftovers from other targets in the same folder stay until someone saves those exact files, so hidden temporary files pile up. Any save should clear every interrupted-save leftover in that folder.

Right now the cleanup on save only matches temporary files whose name begins with the target's own name, such as ".report.xlsx.tolvane-save-" followed by the random suffix. The data test leftoversOfAnInterruptedSave_data therefore expects ".other.xlsx.tolvane-save-Ab12Cd" to survive a save of report.xlsx. If other.xlsx is never saved again, its leftover stays forever. I want the matching to be keyed on the save marker and the random-suffix shape, not on the target's name. Any dot-prefixed name ending in ".tolvane-save-" plus the right number of random characters should count as a leftover.

The strict suffix rules still have to hold. The "five random characters" and "not a random character" rows must keep failing to match, so only the name-prefix condition becomes looser. The cleanup code needs that change. In the test, the other-target row now expects removal, and the "Anything else stays" comment moves below it so it still describes the rows that follow.